The VM-specification search is awkward to call. Today a caller must pass the raw property set, a separate count, and a spec object used only as scratch space. The search then builds each "build.jvmspec.N" key itself. The platform switch uses bare numbers 0–3 whose meaning lives only in a comment. The class name also does not match its header. I want the search to take just the list of specification file names, searched in order, so callers and tests no longer build a property set. I want readable platform cases and consistent naming, with no change in behaviour.

Right now `findSpecifiedVM` takes a `PropertySet`, a platform value, the options, an `int count` and a `JVMSpec&`. It loops from 0 to count-1 and builds each file name through `settings::jvmSpecFile`, which reads "build.jvmspec.<i>". It prepends "jvmspecs\\" and parses each file into the caller's spec object, which the caller never uses afterwards. The interface mixes three jobs: reading settings, searching, and lending a buffer. The build step shows this. It declares a throwaway `JVMSpec` and casts `jvmSpecCount` to int just to make the call. The test fixture has to fill a `PropertySet` with "build.jvmspec.0" to exercise one file.

I will rename the function to `findDescribedVm`. It will take a `std::vector<std::wstring>` of file names, the platform and the options, and it will hold its own local `VmDescription`. The loop becomes a range-for over the names. It still prepends "jvmspecs\\", parses, and computes baseFolder from the parent folder, as before. `readSpecFile` becomes `readVmDescription`, and `JVMSpec` becomes `VmDescription` to match the description-file header. I considered keeping the property-set overload and wrapping it, but only the build step and the tests call it. Collecting the names belongs wherever the build options are read, probably into a `jvmSpecFiles` list. That lets `settings::jvmSpecFile` and the `PropertySet` include go. Where that list gets filled, and whether it preserves index order and stops at the same count, still needs a look. File order drives which VM is found first within each bitness list.

In `choose`, cases 0–3 become the named constants defined alongside `platformAccepts`: `kBoth64BitFirst`, `kBoth32BitFirst`, `kOnly64Bit` and `kOnly32Bit`. That means including "CandidateOrder.h". The values stay the same, and the default still returns nullptr here. Note that `platformAccepts`' comment says other values accept both, while `choose` rejects them. I am not touching that in this change. The build step likewise gets names for its search options 10–12 and 20–21.

Edge cases: an empty name list now simply finds nothing. A missing file must still raise `FileException` from `openForRead`. Tests should pass `{specFile}` directly. They should check that the registry hint is found, that relative path hints count from the reference location, and that a missing spec file throws. The bitness assertion becomes `EXPECT_FALSE(vm->is64Bit)`, which reads better than comparing it with 0.